The render benchmark measures many drawing paths and their SDL2 and Allegro peers, but it does not measure the new scaled (zoom) blits of raw and run-length frames. Without that, we cannot see their speed or compare it with anything. The benchmark should time the scaled paths and print comparison ratios for them too.

Right now main registers the benchmarks from the work header and the optional SDL2 and Allegro ones. It runs them through a RatioReporter and then prints the reporter's ratios. The scaled renderer adds a separate template for run-length frames, covering each effect and orientation, alongside the raw path. None of that is registered here, so its cost is invisible. I plan to keep the zoom cases in their own header with a RegisterZoomBenchmarks function, and call it after the peer registrations so they run in the same RunSpecifiedBenchmarks pass. The existing PrintRatios probably knows nothing about zoom pairings, so I will not push them into it.

After PrintRatios, a separate PrintZoomRatios will read the results through a lambda that calls reporter.Best(name). That lets the zoom code ask for any benchmark's best time without depending on the reporter type. Best may need a look: it must cope with a name that was filtered out of the run, because the user can pick which benchmarks run.